Several geometry test files carry their own private copies of helpers that other tests also want. The overlap tests build capsules from two end points and read the ends back. The mesh-distance tests have a brute-force distance between two disjoint convex meshes. These helpers belong in the shared geometry fixtures so every test can reach them. The shared header should also use the random generator's current type name, and the unused point-to-surface distance helper should go.

Today the fixtures header declares randomBox and randomCapsule taking a GeometryRandom, plus surfaceDistanceSq, which takes the minimum of bfPointTriangleSq over the fan triangles of each world face. The overlap tests define a local capsule(lower, upper, radius) and lowerEnd/upperEnd in an anonymous namespace. The mesh-distance tests define convexMeshDistanceSq locally. These should be shared rather than copied again. The test files will say Random too, so I switch both random signatures to that name. I still need to check that nothing else includes this header expecting the old name.

I move the capsule builder into zovtest under a more descriptive name than a bare "capsule". A free function called capsule would read badly next to parameters and locals with that name, such as the one in lowerEnd. The body stays as it is. The centre is the midpoint. The axis is unitized with a 1e-12 tolerance. A zero-length result falls back to UNIT_Z, so a sphere still gets a valid axis. The ends are centre ∓ axis·length/2. The convex-mesh distance moves over unchanged. It checks each mesh's vertices against the other's fan triangles, both ways, and every edge pair through bfSegmentSegmentSq. It is only meaningful for disjoint convex meshes, and the comment should say so. I drop surfaceDistanceSq because it probably has no callers left. I'll grep before deleting it.

The test callers switch to the shared versions. The overlap tests call the new capsule builder, and the mesh tests drop their local copy. No behaviour changes, so what must hold is that the existing overlap and mesh-distance tests still build and pass with the shared helpers.